The tree view is getting a new "检查结果" column that reports whether a recovered file's contents can still be trusted (for example "可能已覆盖"). The text output of `scan` and `find` does not carry this yet. Each line still has four tab-separated fields: path, size, a number and a mark. Scripts and people reading the command-line output should see the same information as the GUI. Every printed row should gain a fifth field for the check result, left empty when there is nothing to report, while the existing four fields keep their positions and meaning.

Today a scan row is path, size, a number and a one-character mark, joined by three tabs. Volume rows leave size and number blank and put a letter such as 删, 寻 or 格 in the mark field. Folders carry N or Y, and files leave the mark empty. The GUI tree is growing an eleventh column for the check result, and I want the command line to stay aligned with it. I'll append the new value as a fifth field at the end rather than insert it anywhere else. That keeps field indices 0 to 3 unchanged for anything that splits on tabs. When a row has no check result, the line simply ends with a tab.

That trailing tab breaks several existing tests. This test compares whole lines with `EXPECT_EQ` and `contains`, so every expected string needs the extra `\t`: the volume row, the folder rows marked N or Y, and file rows such as README.txt and 最深.bin. Tests elsewhere that count tabs per line need 4 instead of 3. Tests that checked the mark with `endsWith` have to read field 3 by position instead, and the rewrite of "\t缺\n" has to become "\t缺\t", because the mark is no longer last.

The substring filters in this test still hold. `filter("\tN")` continues to find unlisted folders, since their rows now contain "\tN\t", so the "no folder is left unlisted" check stays meaningful with `--all`. The count of 1500 rows under `big/` depends only on the path prefix. Splitting with `SkipEmptyParts` is unaffected, because the new field is inside a line, not a separate one. The tests should pin down the exact full lines including the trailing empty field, so any future column change is caught rather than silently absorbed.